The stream tests keep a separate case checking that an empty memory stream and an unopened file stream fail every operation. The suite is being consolidated into fewer, broader cases, and this standalone case should go without losing coverage of that behaviour.

The case default-constructs a VsMemFile and a VsIOFile and runs the same checks on both through the VsFile base: Size gives -1, Eof is true, GetC gives -1, PutC fails, and Read of one byte returns 0. It then checks that Seek fails on the memory stream only. It is a small, separate edge case, and the suite is moving toward merged cases. The depth helper tests are already being folded into one, and the geometry tests now check the source pixel by pixel.

Deleting the case only makes sense if that failure behaviour stays covered. Before dropping it, I still need to check whether another stream test, or one outside this file, already exercises an unbacked memory stream and an unopened file stream. That includes the Seek refusal, which only this case checks. If nothing else covers it, the assertions should be folded into a remaining stream test rather than lost. The IOFile test that checks a caller's FILE stays open and keeps its position remains as it is.